When a talk begins, the capture forgets only what is already in its FIFO. An input that delivers audio in large lumps can later hand over samples recorded before the talk began, and those reach the device. Also, after the program stalls, a lump gathered during the stall can look as if it arrived late. The talk then settles on an ever longer delay. Each talk should start exactly at the moment it begins, and a stall should cost only what is too old to send.

Today `beginTalk` clears `m_fifo`, calls `m_pace.reset()` and zeroes `m_trimmed`. Nothing records when the talk began. The pace object is built from only the byte rate, a hard-coded 40 ms block and `kLatencyBudgetMs`. So the first lump after `beginTalk` is counted whole, even when part of it reaches back before the talk. After a stall, the pace can also accept a delay as long as the lump suggests, with nothing to bound it.

My plan is to give `TalkPace` the talk's start time through `reset` and let `pump` cut the bytes it reports as early. Those bytes are removed from the FIFO without being counted as trimmed, because they were never meant for the device. `startCapture` must not use the current time: the input holds nothing older than its opening, so it clears with a start far in the past. That is why the clearing moves into a private `clear(double talkBeganMs)` that `beginTalk` calls with `m_now()`. To bound the delay, I derive `kMaxDelayMs` from the FIFO length: the FIFO has to hold the delayed samples, the budget, and as much again again for a lump dated late. I also name the block length `kBlockMs` instead of leaving a bare 40, and pass both to the pace.

Tests should pin down a few things. After a talk begins inside a lump, the first block sent starts exactly at that moment, the blocks are contiguous, and nothing is trimmed. Stalls of several lengths and lump sizes should drop only what is older than the maximum delay plus the budget, and a piece of a block that waited for the rest, and the pace should then return to the delay it had before. The existing oversized-lump test needs to change: a reader now gets only the newest part, so it should check that sent, trimmed and ready bytes add up.